When a new project is created, or after Save As is cancelled on an unsaved project, the window title reads "Mirvatek KP - ", with a dash and nothing after it. It should read just "Mirvatek KP" until the project has a file name, and only then show the file name after the dash.

TProjectControl::Caption returns the bare "Mirvatek KP" only when there is no project. Otherwise it appends " - " and QFileInfo(FFileName).fileName(). A new project has an empty FFileName, so the title ends in a dangling dash. That happens after New, and also when Save As on an unsaved project ends without a file name. I add an FFileName.isEmpty() check to the early return so both "no project" and "project without a file" produce the plain caption. I do this in Caption rather than trimming the string in the window, so every user of Caption gets the same title.

The command-state table test hard-codes "Mirvatek KP - " for the "new from the start page" case and for the Save As case that starts from an unsaved, changed project. Both expectations now become "Mirvatek KP". The NewSaveAndClose check on Control.Caption changes the same way. The open and close cases keep their titles.